Shop deliveries must never leave a player with a cut or emptied profile. Today, when the FTP server will not rename the uploaded file over the existing profile, the profile is overwritten in place, so an upload broken halfway leaves a truncated file. Any rename failure, not only a missing rename command, leads to that overwrite. Separately, when the server refuses to hand over the profile, the delivery assumes there is no profile and starts an empty product list, which can wipe purchases the player already has. Both cases should keep the player's products whole.

Right now `upload_profile` stores the new text under a random `.tmp` name beside the profile and renames it over the real path. If the store fails it sends a DELE for the temp file, ignores any error from that, and rethrows. If the rename fails for any reason, it stores the text straight to the real path and then sends DELE for the temp. On the read side, `ftp_add_purchase` treats a `retrieve` that returns nothing, which means the server answered RETR with 550, as "no profile yet" and starts from an empty `ShopStorage`.

That gives two ways to lose products. The first is the in-place fallback. It runs for every `FtpError` from rename, including a server that simply will not rename onto an existing file, and a STOR to the live path that breaks halfway leaves a cut profile. The second is the 550. That code covers both "no such file" and "file there but unreadable", so a readable profile that the server fails to open gets replaced by a one-product list.

For the upload, I only want the in-place write when the server has no rename at all. To tell that apart from other failures, refusals have to carry their reply code. I'll make `refused` throw a `FtpRefusal` subclass of `FtpError` holding the code, and treat 500, 502 and 504 as "not implemented". Any other refusal of the rename goes through a move-aside sequence. The old profile is renamed to a `.old` name with the same suffix, the temp is renamed into place, and the aside copy is deleted. If the aside step is itself refused, there is either no old file or the server will not move it, so I rethrow the original rename refusal. If the final rename fails, I try to move the aside back and log if that fails too. I considered deleting the old profile first and then renaming, but that leaves a moment with no profile and nothing to recover from.

Cleanup has to stop being silent, and it must not cause a failure either. A `try_delete` that returns false on refusal or a dropped connection lets a leftover temp or aside file be logged without turning a delivered product into an error. Any `FtpError` inside the upload should still take the temp along, so the whole store-and-rename runs under one catch that calls `try_delete` and rethrows. After an in-place write, the temp is removed and a failure there is logged.

For the read, a 550 has to be confirmed as absence. If SIZE answers 213, the file exists and the delivery fails. Otherwise I list the folder with NLST and look for the file name, either bare or as the last part of a path, since servers write listings differently. If the listing fails, I can't tell, so that is an error too. The error text should quote the original RETR reply, which means the client keeps the last reply it read, hence `last_reply`. NLST reuses the data-reading loop that RETR already has, so I'll split that out into `read_data`.

Tests should pin the exact first-purchase command sequence, which now has SIZE, PASV and NLST between the RETR and the upload's PASV. They should also cover servers that refuse RNTO over the profile and cut any direct STOR of it halfway, with and without failing DELEs, as well as a server without rename. In every case the delivery has to succeed, leave a whole profile, and log the expected line.